While GTK runs beside SDL to serve the clipboard, the host's event wait never truly sleeps. It wakes every 30 ms when idle, and every 1 ms while GTK has work, just to service GTK. This wastes CPU and power on an idle desktop. It also means a clipboard request from another program can wait up to the polling interval before it is answered. The wait should sleep until something actually needs attention: GTK work, window-system input, or an event queued from another thread. It should respond to each of these promptly and stay quiet otherwise.

Today `host_core::impl::wait` handles the GTK case by polling. When `detail::desktop_services_started()` is true, it calls `detail::pump_desktop_services()`. If that reports work, it waits in `detail::event_wait` for `desktop_busy_wait_ms` (1 ms), otherwise for `desktop_idle_wait_ms` (30 ms), and then loops. Without GTK it just blocks with a timeout of -1. So the GTK path is a timer loop. It wakes many times a second with nothing to do, and GTK is serviced only between SDL waits, so a clipboard request can sit for up to 30 ms.

The fix I want is a single sleep on everything that can need us. GTK's main context already exposes its file descriptors and timeout through prepare, query, check and dispatch. I plan to add `wait_for_desktop_services(extra_fds, count, max_wait_ms)` on the GTK side. It polls GTK's descriptors together with extra ones, then dispatches whatever is ready. If the context cannot be acquired or GTK isn't running, it falls back to a plain poll on the extra descriptors. On the SDL side the extras are the X connection, found through `SDL_GetWindowWMInfo` and `ConnectionNumber`, plus a wake-up descriptor. I considered simply raising the idle timeout, but that trades CPU for latency and fixes neither. Running GTK on its own thread would drag GTK's threading rules into the picture. Polling both sets of descriptors together avoids both problems.

The hard case is events pushed by other threads. They land in SDL's queue without touching any descriptor, so a poll would sleep through them. I'll make an `eventfd` in `create` and register an `SDL_AddEventWatch` callback. When the main thread is flagged `sleeping` and the pushing thread isn't `main_thread`, the callback writes to the eventfd. Events the main thread queues itself, including SDL's poll sentinel, are read before it sleeps, so they need no wake-up. Ordering matters. I set `sleeping` before checking the queue with a zero timeout, so a push that lands after the check but before the poll still writes the eventfd and ends the poll. SDL calls the watch just before the event is actually queued, so after such a wake-up I drain the eventfd and set `woken`. The next queue check then waits 2 ms instead of 0, giving the event time to arrive.

There are more edge cases. On a non-X11 video driver, `display_fd` returns -1, and those entries are skipped. There the sleep is bounded only by `desktop_longest_wait_ms` of 500 ms, so window input could be late by up to that long. I should probably look into whether that deserves more than a cap. The eventfd is non-blocking, so draining it can't hang. In `release`, the watch must be removed before the descriptor is closed, so a late push never writes to a closed or reused fd. The non-GTK path keeps the blocking wait with -1, but a zero result now just loops.

The wait loop and its new state (`wake_fd`, `sleeping`, `main_thread`, `woken`) go in `impl`. The declaration goes in the desktop services header next to `pump_desktop_services`. The new includes are `SDL_syswm.h`, `sys/eventfd.h`, `unistd.h` and `atomic`.

The host tests should run each fixture on its own X display through an `x_session`, so no other program's windows, pointer or settings interfere. In the frame test, I'd drop the check that the first five frames fall within 250 ms, because frames 2 to 5 come with no event to wake the loop. I'd keep the check that the loop slept at least 290 ms until the restore. The "resize 800 600" check should accept that call anywhere after the minimise rather than pinning it second to last. It would also be worth a test that an event pushed from another thread wakes a sleeping GTK-backed wait promptly.